When a caller waits on a background decode that the worker has already started, the caller's decoder sits idle while later jobs stay queued behind the worker. I want the waiting caller to help by decoding queued jobs on the decoder it lends. That way the final words arrive sooner once the input ends.

Today `BackgroundDecodes::wait` only helps when the job it waits for is still Queued: it takes that job off the queue and decodes it on the lent decoder. If the job is already Running on the worker, it just blocks on `changed`. The lent decoder (the live one after input end) does nothing, and the other queued jobs still wait for the worker. I'll have the waiter take the newest queued job. The worker pops the oldest, so taking from the back avoids contending for the same work, and the two decoders split what is left. If the queue is empty, it waits as before.

Finished jobs go through `finish`, so a later `wait` or `finished` sees them. If `lend` returns null, the waiter erases the taken entry and gives no words. The header comment must describe this helping. A test should hold the worker and check that the waiter decodes the queued jobs newest first, that each gets its words, and that the worker decodes nothing twice.